The configurator's end-to-end tests have no shared setup. Each test would have to find the install directory itself, check that the configurator is there, start the monitor and wait until it is ready, launch the configurator, and then make sure both processes are shut down afterwards. The tests also cannot reach a control that sits inside one of the configurator's pages, or read what an edit field in the running program holds. Those helpers and a common fixture are wanted so that new configurator tests stay short and reliable.

Today the header offers single-window helpers. ChildAt returns the visible child window at the middle of a layout rectangle. OwnedWindow and DialogSaying find top-level windows. Process handling lives in the transfer suite's InstallDir and MonitorProcess and in testing::ChildProcess. None of this is tied together for configurator tests. ChildAt also stops at the first level, so a control placed on a page resolves to the page itself. Reading an edit field belonging to another process through GetWindowText gives only the caption the system keeps, not the field's contents.

I am adding ControlAt, which descends from ChildAt's starting point. At each level it maps the point into the inner window's coordinates, stops when no deeper child is found or the same window comes back, and caps the descent at four levels. WindowText sends WM_GETTEXT through SendMessageTimeoutA into a 512-byte buffer. It returns an empty string if the call fails or times out, so a hung configurator cannot stall the test.

The ConfiguratorSuite fixture owns an InstallDir, a MonitorProcess and a ChildProcess through unique_ptrs. SetUp asserts that KARVO_DIST is set and that the configurator executable exists. StartMonitor waits for the host-running control report, because a running window alone does not mean the read-back has finished. TearDown ends the configurator first, then posts close to the monitor and waits for it to exit. The 60 s and 30 s timeouts only guard against hangs. This header now depends on the transfer suite's header and on <functional> and <memory>. Tests built on the fixture should show that a page's edit control is located and that its text is read back.